When the rotor mass is typed with dozens of digits, the permissible residual overflows to infinity. Any final mass is then below it, so the relay closes (RELE1) and the result panel says "Aprovado". An infinite limit should count as missing data and never approve a plane.

Right now TPipeline::EnviaRele sets the relay with a plain `g.Final[p] < g.Ideal[p]`. It does this per plane in single-plane mode and for planes 1 and 2 together in two-plane mode. CompareNorma uses the same comparison for r.Aprovado. When Ideal is +inf, every finite Final passes, so an absurd rotor mass gives a green verdict and RELE1. The panel already shows "Faltam dados!" in that case, so the verdict and the data message disagree.

I don't want the relay and the panel deciding separately. I'll write one PlanoAprovado(final, ideal) next to CompareNorma that also requires a finite ideal, and call it from both places. That is why this file now includes the CompareNorma header. A NaN ideal already fails the `<` comparison, and the finiteness check covers it too. The relay test should include an infinite ideal in single-plane and two-plane mode and expect RELE0. The ISO1940 test should push the mass to overflow and expect no "Aprovado".